The hidden box that holds the last clipboard text is a single-line edit, so long or multi-line clipboard text is probably not kept exactly as copied before it is routed. Routing should see the full clipboard text unchanged, and copying the same text twice should still route only once.

Today `FrmMain::BuildLayout` creates `txtMessage` with the `Line` helper as a `QLineEdit` and hides it. `WireClipboard` connects its `textChanged` to `OnMessageChanged`, which passes `BoxText(txtMessage)` into `links::RoutingInput`. A single-line edit is probably the wrong holder for clipboard data. It is built for one line and has a maximum length, so the text routing reads may not be what was copied. I will give the box its own widget type that keeps text verbatim and still emits `textChanged` only on a real change, so the "same text copied twice routes once" rule holds. I prefer that to patching a `QLineEdit` with settings.

Other places have to follow. The header's member type and forward declaration change. `BoxText` probably takes a `QLineEdit`, so the routing read uses `text().toStdU16String()` directly. The connect moves to the new signal, and the tray file and others gain the include. I no longer call `hide()` here, so I still need to confirm that the new widget stays invisible on its own. Tests should check that multi-line and very long text reaches routing byte-for-byte, that a repeated identical copy fires no second route, and that the box never shows.